While the Y-modem engine is settling before a send, an empty read does not always yield the clock: when the settle step returns early, nothing yields. The engine can then spin without letting time pass. Every empty read should yield exactly once, whatever state the engine is in.

Today `YmEngine::step` yields in two places. In the normal path it calls `clock_.yield()` when the read is empty, after the `txFeed` branch. In the settling path the yield lives inside `settleStep`, but only after an early `return` near its top. When that early return is taken on an empty read, the step hands control back without yielding. A caller that loops on `step` with nothing arriving then busy-spins. With a test clock that only advances on yield, time may never move, so the settle wait would never end. Duplicating the yield before that early return would fix this one case, but the rule would stay spread across states. I would rather make it one rule in one place: just after the receive branch returns and before the settling check, an empty read yields once. I then remove both old calls so no path yields twice.

The receive path returns before this point, so it is left as it is; I should still check whether `rxStep` yields on its own. One edge case: `settleStep` probably reads `now` from the clock after the new yield rather than before it. So the quiet and answer-wait comparisons see the time after the yield, which should only bring the deadlines forward by one yield. A test should drive the settling state with empty reads through the early-return case and check that the clock advances and the send eventually goes on. It should also check that the non-settling path still yields exactly once per empty read and never for a non-empty one.